The studio cannot open an AVI video. The Open dialog offers only GIF and picture formats, and an .avi passed to the open path is read as if it were a GIF. Users want to choose a video and get an animation. It should be converted to a GIF beside the video, with a question before an existing GIF is replaced. Frames should show as they are converted, and a failed conversion must leave no half-written GIF.

Today OpenAnimationFile closes the current document, records the path as CurrentFileName, and loads whatever file is there straight into a new document. The engine already has ConvertAVIFile and GifPathForAVI. ConvertAVIFile writes the GIF only after the whole video is read, so the GIF appears complete or not at all. But nothing in the session calls them.

I'll add ConvertVideo to the session and have OpenAnimationFile route .avi paths (case-insensitive suffix) through it, then open the resulting GIF as usual. I want the GIF on disk rather than an in-memory document from ReadAVIFile, because the conversion's product is meant to be that file. Before overwriting an existing GIF I need to ask, so the session gets an AskOverwrite hook, wired by the form like ReportWarning and ShowProgress. If the user keeps the old GIF, ConvertVideo returns empty and the open stops. Conversion errors pass on as exceptions. Frames arrive through TAviProgress::ShowFrame, so I'll emit a VideoFrameConverted signal carrying a QImage, ending with a null image, and the frame view draws them. The reader also needs the session's engine settings so the pixel budget matches.

CurrentFileName stays the chosen .avi. That probably needs a look. Tests should check three things: declining to overwrite leaves the existing GIF untouched and opens nothing; a failed read leaves no GIF; and the frame signal ends with a null image.